The player template and the players file do not hold the player's numbers to the same limits. The template takes a sound or music volume, a level's best time or the statistics' minimum level time as "nan", and a heart countdown of any size. The wanted outcome: both readers hold each volume, time and heart value to one set of limits. The template refuses a bad value, uses the default and names it on stderr. The players file brings a value to the nearer limit, takes the default for one that is not finite, and names it too, so a slightly damaged save keeps what it can.

Today the template reader takes the two volumes, the level best_time, the statisctic min_level_time (that is how the element is spelled in the template) and the health countdown as whatever they parse to, so "nan" or a huge countdown passes into the player. I still need to look at how the players file reads the same fields from the binary record. It probably copies the float, double or int32 straight in, with nothing to catch a NaN or a negative time.

I want one rule per number, applied by both readers. The volumes stay within 0..100 with 50 as the default. The best time and minimum level time must be finite, never negative, and no larger than a float holds, with 0 as the default. The countdown and the refill period stay within 0..86400 with 0 as the default. The two readers should differ only in what they do with a value outside the limits. The template is written by hand, so a bad value there is a mistake and gets refused outright. The players file is a save, and clamping keeps as much of it as possible. A shared clamping helper for floats and ints that names the field, the value, the limits and the value used keeps the stderr wording the same everywhere: "players file: volume "-0.5" is outside 0..100; 0 is used", or "… is not finite; 50 is used". On the template side I can reuse the existing bounded-number reading, which already refuses a value and names it as "player template: <field> "<text>"".

There are edge cases. Infinity in the file is not finite, so it takes the default rather than clamping to the top, which means a stored infinite best time reads as 0. A double countdown of 1e300 clamps to 86400. An int32 refill period of INT_MIN clamps to 0, so the integer path has to compare without overflow. A text of 80 nines or "1e39" overflows a float and must be refused as a time, not turned into infinity and kept. Negative times such as "-1" and "-3e9" are refused as well. Text that is not a number, like "x", is refused.

For the test I want one table that covers every number, so the two paths cannot drift apart. Each row gives the template attribute, a good text, the field names as both readers print them, how the value is stored (f32, f64 or i32, little-endian), a reader for it, the default, the texts to refuse, and a few damaged stored values together with what should be read back. Texts to refuse are the shared hostile numbers plus each field's own values just beyond its limits, except for the two times, which have their own list.

The binary side is the hard part, because I need to damage exactly one field in a real record. I build a player from a template where every value is in range, then check that it reads back unchanged with nothing on stderr. I serialise it with fRecordBytes and look for the good value's bytes. The good values (40, 60, 12.5, 99999, 1234, 1800) are chosen so their bytes should appear only once. The test asserts that with find and rfind, so a collision fails loudly and never damages the wrong field. Then it overwrites those bytes, reads the record back through record_test::fReadRecord, and checks both the clamped value and that stderr names "players file: <field>".

The test also has to pin down that each refused template text shows up on stderr quoted exactly as written, and that the default is used. It must check that a valid template produces no output at all, and that every damaged value in the file is named, not only the ones that get clamped.